Computing the trend plot's left and right edges builds a full list of shown quantities each time just to learn how many axes there are. These edges are probably queried often while drawing and handling input, so they should be computed cheaply, with exactly the same layout as today.

Today plotLeft and plotRight each call shownQuantities() and only use the size of the returned std::vector<std::size_t>. plotRight also calls plotLeft, so one right-edge query builds that vector twice. The axis layout rule stays as it is: (axes + 1) / 2 axis widths on the left and axes / 2 on the right, with plotRight clamped to at least plotLeft() + 1. Only the way the axis count is obtained changes. I am counting the true entries in the shown flags directly with std::count, so no vector is allocated.

This is only equivalent if shownQuantities() returns exactly the indices whose shown flag is true. I still need to read its body and confirm it applies no extra filter. If it does, the margins would shift. I also need to check that <algorithm> is included. A test should pin plotLeft and plotRight for zero, one, two and three shown quantities, including the clamp when the widget is narrow.